IControl has a separate double-click path that does little. Its default only forwards to OnMouseDown when mDblAsSingleClick is set, so the flag's meaning depends on that one hook. We want one rule instead: every press reaches OnMouseDown, including the second press of a double click. Controls should not need to opt in. The class should also lose accessors that do nothing useful.

Right now IControl declares a virtual OnMouseDblClick. Its out-of-line default calls OnMouseDown(x, y, mod) only when mDblAsSingleClick is true and otherwise does nothing. That splits press handling into two entry points, and the flag matters only through this one default. I plan to remove the hook and its definition so OnMouseDown is the only place a press arrives. mDblAsSingleClick stays as a recorded request, with a short comment saying every press, the second of a double click included, reaches OnMouseDown. I am keeping the flag rather than deleting it because something may still set or read it, and I still need to check that. Whatever dispatches double clicks probably needs to route them to OnMouseDown now, and any subclass overriding OnMouseDblClick would stop compiling or go quiet, so I have to find those.

While I'm in the class I'm also removing GetParamIdx, which only returned mParamIdx, and NVals, which always returned 1. Callers need a search first. A test should check that a double click sends two OnMouseDown calls to a control, whatever mDblAsSingleClick is set to.